Two recording tests each repeat the same loop that scans the media folder under the test's home for the saved .mp4 clip. The duplication makes the tests harder to read and maintain, and any further test that checks a saved clip would copy the loop again. I want one shared way to locate the saved clip, and I want the tests' checks to stay exactly as they are.

Right now BufferStartedBySettingsSavesAClipWithoutGapsAtSegment and ASavedClipHoldsTheClipLengthThatEndsAtThePress each declare an empty fs::path. Each then walks app.temp.path() / "Videos" / "Zorvo" with a directory_iterator and assigns every entry whose extension is ".mp4". The caller then asserts the path is non-empty. I am pulling that into one file-local helper next to probe_duration. It takes the home path and returns the clip, or an empty path when there is none, so the existing ASSERT_FALSE(clip.empty()) checks keep working.

One small behavioural difference is that the helper returns the first .mp4 it finds, not the last one. After a single save_last_clip there should probably be only one clip, and directory iteration order isn't defined anyway, so nothing depends on which one is picked. If the folder itself is missing, directory_iterator throws in both the old and the new form, so that stays as it is. I keep the helper taking the home path and not the whole app fixture, so that any test with a temp home can use it. No new test is needed. The two tests already pin the behaviour, because they still fail if no clip is written and still probe duration and counter values on the file that is found.